The escape test for the Qt message box has grown more elaborate than what it needs to prove. It is a parameterized suite with its own case struct, a printer and a named instantiation, and only one of its two cases checks behaviour that the project itself decides. What matters is that, when a request carries an escape answer, pressing Escape returns that answer rather than whatever the button set would suggest. The error report's "continue?" box relies on this to go on. The test should be one short case that pins exactly this.

Right now `QtMessageBoxTest` is a `TestWithParam<EscapeCase>`. Each case fills a `MessageRequest` with the text "Delete?", the title "Confirm", a button set, a default answer and an optional escape answer. A zero-delay timer waits for the active modal widget and sends it Escape, and the test then compares the result of `Show` with the expected answer. The first case, "YesNoDefaultYes", sets no escape answer and expects No. The second, "YesNoGoingOn", sets default No and escape Yes and expects Yes. Only the second case checks the project's own rule. The first probably just restates how a Yes/No box handles Escape when nothing overrides it.

I could keep the parameterized form with a single value, but then the struct, the `PrintTo` overload, the `std::optional` field and the name lambda would all be scaffolding around one row. A plain `TEST` with a short comment saying why it exists reads better. The comment should say that the request's escape answer decides, not the button set, and that the error report's "continue?" box relies on this. The title adds nothing, so I leave it out. The box can be a temporary `QtMessageBox()`. With that, the `<optional>` include and the `using` declarations for `MsgAnswer` and `MsgButtons` are no longer needed.

The important detail is the choice of values. The default answer must be No and the escape answer Yes. If Escape fell back to the default, or to the button set's usual cancel button, the result would be No, so only honouring `escapeAnswer` gives Yes. The timer body and the Escape keypress stay as they are. The same tidying runs through other test files. There, detailed checks on the database error's wording are kept by asserting the file path, "cannot be written" and the data folder in the message the user sees.